After importing the reference files, the import records a CRC of each file so the next start-up can tell a new file from one it has already imported. Today it hashes the file as it is on disk when the import finishes, not the bytes it actually imported. If the file is replaced during the run, the replacement is taken as already imported and gets skipped. The stored CRC should be the CRC of exactly the bytes that were imported.

Right now strCRCFichero owns the only copy of the file-CRC lookup table, a function-local static std::array it builds once. It opens the path, reads it in blocks through Acumular, and throws ErrorApp 53 or 75 when the file is missing or can't be read. The importer's GuardarCRC passes it a file name, so the CRC comes from whatever is on disk at save time. The import itself reads the file's contents earlier, so the bytes it works on and the bytes it hashes can differ. The fix is for the importer to keep the bytes it read and hash those. That needs a CRC entry point that takes a QByteArray. I'll add strCRCDatos. I won't reuse curCalcularCRC32: it takes a QString and goes through the 1252 bytes of a text, using a table its caller builds and releases, so it isn't the file CRC.

To share the table, I'll move the static into a helper in an anonymous namespace that returns its data pointer, and have both functions call it. strCRCFichero keeps its current errors and output format. strCRCDatos has to give the same lower-case 8-digit hex for the same bytes, and it should work on an empty array, which comes out as the initial value XOR the final one. A test should check strCRCDatos against the bit-by-bit Referencia::Crc32 and confirm it matches strCRCFichero on the same content.